At start-up the program clears away leftovers named like its temporary files and settles any swap journal left in a scratch folder. Today, if such a leftover is a link, or a journal names a file outside the data folder, on another drive, in a subfolder, behind a link, or one a restore never writes, the start-up can reach and change files it does not own. A leftover link should go as a link, and nothing it leads to should change. A journal like that should change nothing anywhere, and the error handler should be told of it.

The journal code now decides whether there is a journal with os::FileExists, which probably follows links, so a link named like the journal counts as one. Once a journal is read, its entries are acted on as written: the table name, its bag, and the parked copies in the scratch folder are renamed or erased without asking whether a restore could have produced those names. A name such as "..\OUT\NEW.DBF", a bag such as "D:\VICTIM.NTX", or an entry whose parked copy is a link would make settling reach outside the data folder. The purge of leftovers has the same problem with links: a DEL-prefixed entry that is a directory link could be walked into rather than removed.

I want settling to check the whole journal before it touches anything. ReadJournal will ask os::GetEntryType: missing means no journal, a plain file goes on, and anything else counts as Damaged. Each entry then has to pass a plausibility check. The name must be a bare name with no separators, colon or control characters, and it must match "*.DB?". The bag must be exactly BagOf(name). The name, the bag and both parked paths must each be missing or a regular file. If any entry fails, the whole journal is refused and nothing is renamed. I prefer this to applying the good entries and skipping the bad ones, because a partly settled swap leaves the folder in a state that no journal describes. Settle should also run under a scope that keeps file operations to plain files, as a second guard.

A refusal must not be silent. A Refuse helper builds an ErrorObject with EG_CORRUPTION, the journal's full path as FileName, and "SWAP" as the operation. It raises it inside a recovery scope and swallows Unhandled, so start-up carries on and the folder and journal stay as they are. The purge routine itself still needs a look to confirm it removes links with a link-aware remove and never recurses through them, both in the data folder, in TEMP and inside a real leftover folder. The server's start runs the same purge and needs the same behaviour.

The edge cases come from the journal's two states, begun ('B') and committed ('C'), since the two settle by different paths. The names to cover are one that climbs out, a bag that climbs out, a bag on drive D:, a name in a subfolder, and links for both the parked copy and the bag. They also include "NET", the semaphore table, which does not match the mask even with a correct size and CRC, and a table paired with another table's bag. A dangling link among the leftovers also matters, since testing it with fs::exists would miss it.

For the tests I need a tree snapshot that does not follow links. It records file bytes, "folder", the target for a link, or "special", so comparing snapshots taken before and after shows any change. A Gone helper uses symlink_status, so a dangling link still counts as present. One test plants links to a folder outside, a link to a file, a dangling link, a link in TEMP, and links inside a real leftover folder. After INIT$ it checks that the outside tree is unchanged and every leftover is gone.

The second test maps C: to the test folder and D: to OUT, then loops over each case in both states. It checks that both trees are unchanged and that exactly one error is reported. That error must carry EG_CORRUPTION and the FileName "C:\DATI\" followed by the DEL-prefixed scratch folder and journal name. Computing the CRC for the NET case needs FileCrc from core/scratch.h.